The screen capture window's Copy and Save are awkward to use. The picture they hand over is always one image pixel per screen pixel, so it comes out tiny in documents. Save starts with BMP rather than PNG, and it opens in whatever folder the dialog last used instead of the transfer folder. Copy and Save are offered even before any screen has arrived, so a blank frame can end up on the clipboard or on disk. The window never says whether a copy or save worked, or where the file went. The user should be able to choose an enlargement from 1x to 4x, remembered between sessions, and see a short result message in the window.

Today CopyPicture puts picture_ on the clipboard as it is. SavePicture clears the file name, runs the dialog and writes picture_ through SavePictureFile. If that fails it shows an error box, and otherwise it reports nothing. The dialog lists the BMP filter first and has "bmp" as its default suffix. UpdatePicture redraws the frame from screen_ and the border slider, and both buttons stay enabled the whole time. Besides its window placement, the only setting the window stores under the "ScreenCapture" section is "Border", which StoredBorderWidth reads back.

I'll add a scale combo box next to the border slider, with items 1x up to MaxPictureScale, which is 4. Each item carries its integer as item data, so PictureScale() is just currentData().toInt(). Everything that goes out passes through OutputPicture(), and that is ScaledPicture(picture_, PictureScale()). The on-screen preview keeps its own scaling untouched, so only what Copy and Save produce changes size. The enlargement has to be pixel replication. The test for this will compare against Picture().scaled(size), which uses Qt's default non-smoothing scaling, and SameMonoPicture expects clean blocks. I still need to check that ScaledPicture does exactly that. The scale is saved next to "Border" in SaveSettings. It is read back by StoredPictureScale, which follows the same pattern as the border reader: a CalvyxError (a value of the wrong type) gives the default, and anything outside 1..MaxPictureScale also falls back to 1. I chose to fall back rather than clamp as the border does, because a stray 0 or 5 is more likely corruption than a real preference.

For a window with no screen yet, I'll record hasScreen_ = !screen_.empty() inside UpdatePicture and enable or disable the two buttons from it. UpdatePicture already runs on every SetScreen and every border change, so the state stays right without extra hooks. It also means that receiving an empty ByteString turns the buttons off again. A disabled button does not cover a shortcut or a direct call, so CopyPicture and SavePicture also return early when there is no screen.

A status label under the buttons reports the result. After Copy I read the clipboard back and compare the image size with what I set, because the clipboard belongs to the desktop and may refuse the image. The message includes the pixel dimensions. After Save it shows the native-separator path, or the path plus the error text, and the error dialog still appears on failure. The label has a fixed width equal to the image area and word-wraps. Its minimum height is one font line so the window does not jump when the first message appears, which matters because the layout is SetFixedSize. ShowCapture clears the label so an old message does not carry over into the next session.

Save gets a folder source, set through a std::function so the window does not depend on the main window. It is called at each Save so it always reflects the current transfer folder, and it is used only if it returns a non-empty path that is an existing directory. The wiring that calls SetSaveFolder still needs doing on the caller's side. PNG becomes the first filter and the default suffix. The filterSelected handler already switches the suffix, so it stays as it is.

Tests should check the following. Copy at scales 1, 2 and 4 gives 143x76 times the scale, matches the block-scaled picture, and says "Copied to the clipboard" with the right dimensions. A new window has both buttons disabled, and calling CopyPicture leaves the clipboard text alone and the status empty. The buttons become enabled after a screen arrives, stay enabled across a border change, and are disabled again after an empty screen. A stored Scale of missing, "3", "4", "0", "5" or "x" reads back as 1, 3, 4, 1, 1 and 1. A chosen scale survives closing and reopening the window.